The account editor accepts a new or changed account whose name differs from an existing one only by surrounding half-width blanks, or only by characters the book file stores as the same bytes. It also accepts a 991st account, and then the save fails. After a save and reopen, the chart can hold duplicate names. The editor should refuse these the way the book would see them, and it should refuse the over-limit account up front with the book's limit message.

Right now CheckNewAccount and CheckAccountChange compare the raw input against every row with plain string equality on code and name, and RowFrom stores the input as typed. So "普通預金 " passes beside "普通預金". Once the book file drops the trailing blank, reopening yields two rows with the same name. The same happens with 〜 (U+301C) and ～ (U+FF5E), which encode to the same CP932 bytes. Nothing counts rows either, so the 991st account only fails at save, and that save can never succeed. I'll trim half-width spaces only, at both ends, from code and name, and do it in one place that the checks and RowFrom both use. That way what is checked is what gets stored. Full-width blanks stay, because they are part of the name.

For names I'll compare the CP932 encodings and fall back to plain equality if either name fails to encode. A name of only blanks becomes empty and should give the missing-input message. The limit check goes after the duplicate check. The header comments need updating to match. Tests should cover both dialogs, the stored trimmed values, and the 990th add succeeding while the 991st is refused.